Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some long expressions and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Trailing comments are misaligned, and one include sits out of order. Running the formatter over the tree should produce no changes, so these files need to be brought into line. Behaviour and test expectations must stay exactly as they are. The goal is that later real edits are not buried under whitespace noise.

In this test file, a few lines in the precise-editing tests do not match what the formatter produces. In the tooltip test, the EXPECT_NE builds its search string from two adjacent literals, "Trim: +4.50 dB (\xE2\x88\x92" followed by "15.0 \xE2\x80\xA6 +15.00)", and that whole line runs too long. In the device-pixel-ratio test, the `shrunk` initializer puts the scaled call on the declaration line with the chained convertToFormat under it. The accumulation into `detailed` packs three pixel comparisons onto one line that is too long. The other files touched alongside have the same kinds of problems: overlong lines, a misordered include in the Undo/StepName group, and misaligned trailing comments in `Enabling`.

I want the output to be exactly what the formatter emits. I am not picking a layout by hand, because the point is that a format check run afterward reports nothing. That means accepting some wrapping that looks odd. The formatter breaks the adjacent-literal pair onto two lines, and it moves `std::string::npos` onto its own continuation line. The `shrunk` expression breaks after the `=`, with `.convertToFormat` indented under the scaled call. The three `||` comparisons wrap after the second one. I could rewrite the escaped minus as a single literal. I won't, because the split after the hex escape is probably there on purpose: it keeps "15.0" from being read as more hex digits. So it stays as two literals and is only re-indented.

Nothing semantic may move. The string contents, the ratio branches, the pixel arithmetic and the thresholds such as `EXPECT_GT(detailed, 2000)` are unchanged. No new test is needed. The existing tooltip, render and pixel-ratio tests should still pass, and a clean formatter check across the tree is the real confirmation.